The fuzz harness redirects std::cout, std::cerr and std::clog to a discard buffer before it sees input. At program exit the standard streams are flushed after that buffer has already been destroyed, which can crash or trip sanitizers during shutdown. Output should stay silenced without any fault at exit.

Right now Preparation owns a NullBuffer as a member and points cout, cerr and clog at it. Preparation is probably a static object, so its member is destroyed during static destruction. The standard streams are flushed after every static object of the program is gone, and at that point they still hold a pointer to the dead streambuf. That is a use-after-destruction, which a sanitizer build reports and which can also crash at exit.

I could restore the original rdbuf pointers in a destructor, but that depends on destruction order. It would also let late output through. It is simpler to allocate the sink once with new, hold it in a function-local static pointer, and never delete it, so it outlives the streams' final flush. The comment should say why the sink is never destroyed. A test should run the harness to a normal exit under a sanitizer and expect a clean shutdown with nothing printed.